Opening a file that is not a valid simulation file leaves the window in an inconsistent state. The list, summary and inputs still show the previous run, but the run's records have been cleared, so saving afterwards writes only a header. Opening a file that cannot be read fails with no message at all. A failed save shows only a generic sentence. Opening a bad or unreadable file should change nothing, so the run on screen can still be saved in full. Every open or save failure should tell the user which path failed and why.

Today the open command treats two failures differently, and neither is good. For a foreign file, such as plain text, a three-byte stub, or a valid header followed by less than one complete row, the window keeps its summary label, result list and play-count input. It still empties the records behind them. The current test even pins this down: `Records().RowCount()` is zero, and a later save writes exactly `Header(4, 6, 400, 12, 34)` with no rows. So the user sees a 400-game run but can only save an empty file, which is a silent data loss. For a path that does not exist, the command quietly does nothing, and the test asserts that no dialog is shown. The user gets no sign that the open failed.

The cause is probably that the records are reset before the file's contents are known to be good, while the display is rebuilt only on success. I want the read to go into separate storage and replace the current run only once the whole file has parsed. A foreign file then becomes a no-op, like a cancelled dialog. I could instead clear the display as well, so the two at least agree. That would throw away a perfectly good run because of a mistaken click, so I am keeping the run.

Error reporting should follow one pattern. The message is a headline sentence, then the path on its own line, then a reason on a third line. For a failed open, the headline is "ファイルを開けません。" and the reason comes from errno through `FileErrorReason`, so a missing file reads as ENOENT's text. For a failed save, the headline stays "シミュレーションファイルの保存に失敗しました。" with the path and reason added. When the target is a directory, the reason is the fixed `kFolderReason` string. I keep these texts in `Messages.h` so the window and the tests build the expected strings from the same source. The CSV and PNG export tests move to the same three-line form, with "の保存に失敗しました。" headlines in place of their old colon-separated messages. That makes the wording consistent across every file command.

Some edge cases need care. The "no complete row" case has a valid-looking header but a truncated row. It must be rejected as a whole rather than loaded as an empty run, otherwise it would slip past the check and wipe the records again. A cancelled open after a failed one must not show a second dialog, so the test expects exactly one entry in `dialogs.shown`. The status text stays "シミュレーション完了", the row count is unchanged, and the dialog still remembers the failed path as the next one to offer.

In the file-command tests I rename the foreign-file case to `foreignFileChangesNothing`, since the old name describes the behaviour I am removing. Rather than hard-coding the expected file, the test captures `SimBytes(6, 400, w.form.Records())` before saving. It checks that the last row still has a `PlayCount` of 400, then compares the saved file against the captured bytes. This proves the save writes the whole run that is on screen. The saved file's name changes to "kept.sim" to match. The missing-file test builds its expected message from `FileErrorReason(ENOENT)`, which needs `<cerrno>` and `Messages.h`.

Beyond this file, the window's open and save code has to stop clearing records early and has to pass the path and errno through to the message. The new session tests cover the same command behaviour without a window. The export path needs a look too, so that the first of a pair is not written when the second cannot be.